Dossel keeps no record of the queries a user has run. Once a query is gone from the pane, it cannot be found again or re-run. Dossel should keep a run history that the user can open from the View-style menu as "History...". This should work in both the handheld (CE) frame and the desktop frame, so past queries can be looked up and brought back into the query pane.

Today the CE frame's second menu runs Query, Result, Trace, Schema, a separator, then Options, Word Wrap, Font and About. There is nowhere to reach past runs. The session already traces each execution, timeout and completion. Hooking a run record into those same points (begin in Execute, note errors on a failed start or a timeout, report the end in HandleCompletion) means every run gets captured without a second code path. The main frame gets a history pointer that is null by default. It also gets an OnHistory handler, with HasHistory deciding whether the command is enabled, and the options sheet adds a History page only when a history exists.

The menu item goes right after the pane group's separator and before Options, because it opens a window as Options does. Its label is "&History...". The desktop frame labels it with Ctrl+R, but CE menus carry no key hints, so there it is the bare label. The CE test has to pin down the exact order of the menu so the separators stay where they were. Whether the CE resource also needs the new command ID listed among the items checked with FindItem still needs a look.